The game's status messages, such as the verdict after each round ("You Win", "You Lose", "This is tie"), are not reliably announced to screen-reader users, partly because some paths clear the label instead of setting it. Every message should be announced, so blind players can follow the game.

Right now judgeCards writes the verdict straight into Message_Label with setText. Elsewhere, the timer steps blank that same label with clear(). The new helper's comment says a label that is set and never cleared lets every change reach a screen reader, and that is the premise I'm working from. So I want all writes to the label, blanking included, to go through one showMessage helper, and to express blanking as setting an empty QString. The verdict call sites here already use setText. Switching them still matters, because then no code touches Message_Label directly, and any later accessibility tweak lands in one place.

The tie branch has to change too. Its "This is tie" message must go through the helper, or it would be the one announcement left out. The same swap is needed in the start, watch-mode, open-card, round-banner and tie timers.

A test should check that after judgeCards the label holds the right verdict text. It should also check that the blanking steps leave empty text in place. Exercising the timers probably needs the time scale set low.